The sankranti search carries its own private copy of the root-finding loop that locates when the Sun's sidereal longitude reaches a rashi boundary. It has its own tolerance, step cap and rate clamping, while other crossing searches in the engine probably solve the same kind of problem separately. Two copies of the same numerical method can drift apart, and a fix to one silently misses the other. I want sankranti times to come from the engine's common crossing solver, with identical results for callers. While in the file, the hand-aligned month name tables and one overlong line should follow the project's formatting.

Right now `SankrantiNear` finds the moment the Sun's sidereal longitude reaches `30.0 * rashi` with a secant-style iteration written inline. It starts at `jde` and measures the signed offset with `DegreesPast`, which wraps the difference through `Signed180`. It steps by `MeanSolarRate`, then re-estimates the rate from the last two samples. A new slope is accepted only if it lies strictly between `SlowestSolarRate` and `FastestSolarRate`. The loop stops once successive estimates differ by less than `CrossingTolerance`, or after `MostSearchSteps` iterations, and the final estimate is returned as the sankranti time.

None of this logic is specific to the Sun. It is a general search for when a monotonic angle reaches a target, given a typical rate and a plausible band for that rate. The engine has a crossing routine in `engine/limbs/Crossing.h`, `FindCrossingOf`, which takes a longitude function, a nominal rate, slowest and fastest bounds, a target, a start time with its value, and an initial rate, and returns a result carrying `.Jde`. Routing the sankranti search through it means there is one place that decides tolerance, iteration limits and how wraparound near 0/360 is handled. The private `DegreesPast`, `CrossingTolerance` and `MostSearchSteps` then have no users in this file, so I drop them. The solar rate constants stay, because they describe the Sun and are passed in as arguments.

The one design choice at the call site is how to hand over the longitude. `SunSiderealLongitude` needs the `ayanamsa`, so I wrap it in a lambda that captures `ayanamsa` by value and takes only `t`. The solver can then treat it like any other body's longitude. I reuse the same lambda to compute the starting value `longitude(jde)` so the two cannot disagree. I pass `MeanSolarRate` both as the nominal rate and as the initial rate, which matches the old loop's first step of `t0 - g0 / rate`. I still need to check the parameter order in `Crossing.h` so the bounds and target are not swapped.

Edge cases stay where they were. The early return of an empty `Sankranti` before `target` is computed is untouched, so invalid rashi input still short-circuits. The wrap at rashi 0, where the target is 0° and the longitude sits near 359°, depended on `Signed180` in the old code. The shared routine needs to do the equivalent signed wrap, or Mesha sankranti would jump by a full revolution. I should confirm that in `FindCrossingOf`, not assume it. Its tolerance and step cap may also differ slightly from 1e-8 days and 30 steps. If so, results could shift by sub-millisecond amounts, which is harmless for date assignment but worth knowing for exact-value tests.

The rest is formatting only: realigning the Tamil, Malayalam and Bengali month tables into columns and wrapping the long `midnight` initialisation in `DayLightOf`. The names and their order are unchanged, so month lookup is unaffected. `SankrantisBetween` and the Malabar rule read from `SankrantiNear`, so they pick up the new solver without edits.

A test should pin sankranti instants for several rashis, including Mesha across the 360/0 wrap, against reference values or against the previous implementation's output within a tight tolerance. It should also check the civil dates derived through the Tamil, Malayalam, Bengali and Odia rules for a few known years, so any drift in the solver that moved a month start across midnight or the Malabar cutoff would show up.